Host parameter changes don't keep their place among the MIDI messages handed from the render thread to the main queue. A second change of an address that is still waiting replaces the first one's value at the first one's earlier place, so the main queue sees it before messages that were actually sent before it. Each change should reach the main queue in the order it was sent, as long as there is room. When the main queue falls behind, each address must still end at the last value the host sent, and a newer value must never be overwritten by an older one.

Right now `pushParameter` always puts the value in the `ParameterMailbox` and queues only the slot number as an announcement. A later change of the same address coalesces into that slot, and `runOne` applies whatever the slot holds when the announcement comes up. That is where the order breaks. Every change also depends on a free mailbox slot, so a change is lost when the mailbox is full even if the ordered records still have room. I'll make the ordered records carry the change itself: the address goes in `start`, and an `AUValue` field replaces `slot`. `runOne` then calls the handler directly. The mailbox becomes only the overflow for when `records_.push` fails, and `runOne` drains it with `takeWaiting` only once the records are empty. That replaces the announce/coalesced/full result and `markUnannounced`.

The subtle case is an address that already waits in the mailbox. If its next change went into the records, it would be applied first, and the older mailbox value would be applied after it and win. So `pushParameter` first tries `replaceWaiting`, then the records, then `put`. Only a failed `put` counts as lost. Tests should pin down several things: changes interleave in order with messages, overflow lands in the mailbox, a later change of a waiting address replaces it rather than jumping ahead, and every address ends at its last value. Pushing should still allocate nothing. The header comments and `pushMonitored`'s record (`0.0f` for the value) need updating to match.